The connection address guard's header and its half-open test helper have drifted from the project's formatting style. Trailing comments are padded into columns by hand, the test's anonymous namespace body is indented, and `if(` lacks a space. The class's integral limits are plain `static const` members, not compile-time constants. I want both files to match what the project's formatter produces, with the class constants declared `constexpr`, so that later edits produce clean diffs and formatting checks stop flagging these files. Behaviour must not change: same defaults, same limits, same test traffic.

Right now `CAddressGuard` declares `SLimits`, `SRecord` and a few private counters with comments pushed into hand-aligned columns using runs of spaces. The aligned spacing doesn't follow any rule the formatter keeps. The public constants `MAX_TRACKED_ADDRESSES`, `LOG_LINES_PER_INTERVAL`, `LOG_INTERVAL_MS` and `HALF_OPEN_LOG_INTERVAL_MS` are `static const`. In the test helper, the body of the anonymous namespace is indented one level. It also uses `if(` without a space and wraps the `kOfflineMessageId` initializer differently from the formatter. None of this is a bug. It is churn waiting to happen every time someone runs the formatter on a nearby edit.

I'll run the formatter instead of tidying by hand, so the result is whatever the tool settles on. Where consecutive commented lines sit together, such as `uiPasswordAttempts` and `uiLockoutSeconds`, their comments stay aligned with each other. Isolated ones drop to a single space. I'm moving the constants to `constexpr` rather than leaving them `static const`. For integral class constants the values are the same, but since C++17 `constexpr` static members are implicitly inline. That probably means they can be bound by reference, for example passed to `std::min`, without an out-of-line definition. I still need to check the implementation file for any existing out-of-class definitions of these names. Under C++17 they become redundant but still legal, and removing them would be tidier.

No default or constant value changes: 4, 3000, 5, 1, 300, 4096, 10, 10000 and 60000 all stay as they are. The helper still builds the same two open-connection requests, the first padded to 576 bytes, with the same GUID and server address. A test should simply confirm that the existing guard and half-open tests still pass unchanged, and that a formatter check over these files reports no differences.